The compressor's peak decay of 0.9998 and its detector-mode numbering are defined more than once: locally in the scalar compressor and again, as copies, in the lane strip code. A change to one copy can silently leave the two paths disagreeing. Each should be defined once and shared, with the output unchanged.

Right now the scalar compressor file keeps its own anonymous-namespace CompressorDetector enum and writes 0.9998f straight into CompressorRun::peakDecay. The strip code keeps stripPeakLinked through stripRmsSeparate, and keeps stripPeakDecay under a comment saying it and stripRmsMask are the same constants as compressor.cpp. Nothing enforces that, and the lane path has to match the scalar path exactly. The shared header next to compressorRmsScale and compressorRmsFrames is the natural home, since both sides already read those from it. So I move the enum and a compressorPeakDecay constant there. CompressorRun::peakDecay then aliases the shared constant instead of holding its own literal, and the strip code uses the shared names directly. stripCompressorOff stays as 4 because it is the off bit, not a detector.

The values must not change. The decay is still 0.9998f and the modes are still 0 to 3, so behaviour should be identical. The existing tests comparing lane and scalar output sample for sample should keep passing unchanged. They are the thing to rely on, and running each detector mode through them would be worthwhile.